When a recorded segment is finished, the rename to its final name or the backup copy can fail. Today this happens silently. The file may stay under its provisional name, or the backup is simply missing, and the operator has no idea why. I want every such failure reported once, both as an error dialog and in the event log. The message should name the file paths involved and give the system's reason, so the operator can fix the folder or recover the file.

FinishSegmentFiles already records the outcome in SegmentFinish. It keeps the rename result (Renamed, TargetExists, SourceMissing, Failed, Empty, NoSegment) with renameErrno, and a copy result. But the errno that CopyFileReplacing returns is reduced to Copied/Failed and then thrown away. The provisional path is computed but never stored. So nothing downstream can build a message that names the file as it was written or says why the copy failed. I will store the provisional path and a copyErrno in the struct. Then I will add a pure function, FinishFailureText, that turns a SegmentFinish into Portuguese operator text, using std::strerror for the reason (hence <cstring>).

The function returns empty when there is nothing to report: NoSegment, Empty, and Renamed with no failed copy. Keeping the text separate from any reporting means the same wording serves both the orphan sweep and the normal finish. It also stays testable without dialogs. Failed and TargetExists keep the message that the file remains under its provisional name. SourceMissing says the segment was not finished. A failed copy after a good rename names both the final and the backup path.

On the session side, a small ReportFinishFailure logs the text and throws, so the existing error display surfaces it right away. In FinishPreviousSegment the export hand-off then needs its own Guarded wrapper, so an export error does not hide the finish failure, or the other way round. Orphans get a Guarded report per file. A test should check two cases: a missing backup folder, and the in-progress file deleted before stop. Each should produce exactly one error dialog that contains the expected path and the reason text.